The show can only be watched straight through from the beginning. There is no way to start a run partway in or to play it on repeat. That makes it tedious to check one part of the show, to capture or benchmark one section, or to leave the show running at an event. Users want to name a start time in seconds on the command line for the show, a capture or a benchmark, and to have the show play again from the start when it ends. They also need to know the keys that control playback. Bad values must be refused with a clear message.

Today the option parser reads each argument into Options and then checks every option against a table of `OptionUse` entries. Each entry names one mode the option belongs to, and `anyStepped` marks options that fit either capture or benchmark. An option used in the wrong mode is refused with "'NAME' does not apply here". Nothing in Options carries a start position or a repeat flag, so the run loop has no way to begin anywhere but zero or to go on after the show ends.

I'm adding `--start SECONDS` and `--loop`. Both apply to the show, to a capture and to a benchmark, but not to `--help` or `--version`. The current table can't say that: `anyStepped` covers only the two stepped modes, and otherwise one exact mode must match. I'm adding a third flag, `anyRun`, that fits whenever the mode is stepped or is Show, and I'm checking it before `anyStepped`. I'm extending the table rather than special-casing the two names in the check loop, so every option keeps one declarative row. The existing rows get `false` for the new field.

Parsing the start time belongs with the player, not here. The browser build will probably read the same value from a link, so I'm calling `Player::parseStartTime` and storing the result in `options->startMs`. Its contract is digits with up to three decimals, from 0 to 96.1. It rejects negatives, exponents, a trailing dot, a fourth decimal, values past the end, and huge digit strings that would overflow. The parser only adds the error text: "bad start time 'X' (seconds from 0 to 96.1, e.g. 40 or 4.5)". A missing value goes through `needsValue("a time in seconds")`, like the other valued options. `--loop` simply sets `options->loop`.

One combination needs its own refusal. The change to the run loop handles the end of the show by seeking back to 0 instead of breaking. A capture with `--loop` and no frame limit would therefore never end and would fill the disk. When `loop` is set, the mode is Capture, and `maxFrames` is still `INT64_MAX`, I refuse with "'--loop' with --capture needs --frames". I'm doing this after the per-option table check, so a misplaced option is still reported first. A benchmark keeps its own frame default, and I'm leaving it alone there.

The usage text has to list the two options on all three command forms. I'm rewrapping the long lines so they stay readable, and adding help lines for both options, including the capture caveat. Since the show now reacts to keys, I'm also adding a closing note: Space pauses and resumes, Left and Right go 5 s back or on, Home goes to the start, Escape quits, and Alt+Enter or F11 toggles full screen. That matches what the window layer and the `Player` commands do.

Tests should pin down several cases. Accepted lines: `--start 45 --loop`, the boundary `96.1` (96100 ms), `0` leaving the default, `4.999` in a capture with frames, and a benchmark combining loop, frames and a start of 90.5. Refused lines: each bad time form with its message, `--start` with no value, both options after `--version` or `--help`, and a capture with `--loop` but no `--frames`. The accepted-case comparison must also check `startMs` and `loop`.